The Stats tab in Settings reports time as decimal hours: "0.0 hrs protected", "Kept working 1.0 hrs (lid open)", "Recovered ≈ 2.5 hrs of work…". That is hard to read at a glance, and it no longer matches how the rest of the app now writes durations, such as "1 h 30 min". The tab should show hours and minutes in words, for example "0 min", "1 h" and "2 h 30 min". The lid-open line should read "Kept awake … for agents (lid open)" so it says what the time was spent on.

Today the shared stats helpers format time by dividing seconds by 3600, passing the result through oneDecimal, and appending " hrs". This is why zero appears as "0.0 hrs" and two and a half hours as "2.5 hrs". Elsewhere, durations are moving to a words style: keep-awake lengths now read "1 h 30 min", and the tray tooltip reads "2 h left". I want the Stats tab to use the same style, so its formatting should come from one shared source, PanelTexts::statisticsDuration, rather than a second formatter. Other callers of hoursText, impactHeadline, keptWorkingLine and recoveredLine may still want decimal hours. So I add an inWords flag that defaults to false, and those callers stay unchanged.

When inWords is set, the kept-awake line also changes its wording to "Kept awake %1 for agents (lid open)", and that string goes through QCoreApplication::translate. The settings window probably has to pass inWords = true when it builds these labels; I still need to check where its "… protected · N sleeps stopped" headline is assembled. The tests should pin the edge cases. Zero should read "0 min", not "0 h". A whole hour should read "1 h", with no trailing "0 min". Two and a half hours should read "2 h 30 min" in both the headline and the recovered line, and the singular "1 sleep" should stay as it is.